When a user types a login in the client's login dialog and the server accepts it as its guest, the client today treats it like any other accepted login. It applies the access, connects the window's user and goes on to read the base. The guest is not a person and must not get a working session from a typed login, whatever was typed, an empty code included. That login should be refused. The session should end at once, before anything of the base is asked. The user should see the wrong-login message, a journal line should record it, and the dialog should ask again. The program's own (untyped) guest login, and a real user identified under the guest code, must keep working.

Today the SurReponseLogin handler installed in the constructor applies the access whenever the answer is LoginOk and the screen is in state 26. It calls AppliquerModeConnexion and CalculerAdministrationProfil, then hands over to ClientDonneesSurReponseLogin, which connects the typed user and moves on to 27 or 29. The only guest check I know of is in the connection prompt's SaisirConnexionControlee, and it compares the typed code against kCodeInvite. A check on what the user typed cannot decide this. An empty code makes the dialog send the guest code with an empty identifier, and the server then logs in its guest. Spelling variants of the code are a similar case. The server's answer is what says who actually logged in, so the check belongs where the answer is handled.

The answer carries the user number `u`, which the handler receives but does not pass to ClientDonneesSurReponseLogin today. I'll write a helper, LoginSaisiDeLInvite(Utilisateur), that reads that row through fiche_->BaseUtilisateurs().UtilisateurLu and compares the upper-cased code field (LireChaineCourte at champs_utilisateur::Code, length 3) to kCodeInvite. That needs envoi_host.h and majuscules_ascii.h in this file. The helper answers false when the login was not typed (ecran_.LoginSaisiParUtilisateur is false), when the number is 0, or when the row is missing. This keeps the program's own guest login and the reconnection re-login out of the check. According to the header, the user base is refilled before the answer is acted on, so the row should be current. I still need to confirm that.

The check is needed in two places. In the handler, the access must not be applied, so I add `!LoginSaisiDeLInvite(u)` to the state-26 condition. In ClientDonneesSurReponseLogin, which now takes the user number as well, the refusal goes after the reconnection branch returns and before the typed user is connected. It clears LoginSaisiParUtilisateur and LoginEnvoye and logs out at once with Logout(0), so the server is told and the base is never requested. It writes the journal line "Login de l'invité refusé (état …)" and shows the wrong-login message (ZrServeurPrincipalNouveauLoginIncorrect under EcrNetClientAccesBaseImpossible). Finally it sets the open profile to 0 and moves to state 24 so the dialog asks again. I model this on the ordinary refusal path rather than inventing a new state. I don't set LoginRefuse, because the header lists that only for answers 3, 4 and 5.

There are edge cases to keep in mind. A supervisor identified under the guest code, as the dialog sends him, must not be refused. Because the check uses the row of the number the server answers, he passes. The guest reached by the program's own login also passes, since the login was not typed. The header comment describing the handlers needs a sentence on the new refusal. While I'm in the file, some long lines get reflowed. On the prompt side, SaisirConnexionControlee should probably also ask the base who the code is (ChercherUtilisateurParCode plus UtilisateurEstInvite) instead of comparing raw text, which lets that file drop its MajusculesAscii include.

A paired test should use a peer scenario where the guest HWK has an empty identifier. It should cover three cases. A typed empty login is refused: one more CM_LOGOUT, the message, the journal line, profile 0, state 24, no window user, and LoginSaisiParUtilisateur cleared. The untyped guest reaches 27. The supervisor KXF, typed under HWK, reaches 27 and becomes the window's user.